The per-slot cache of recently stored cell texts compares the stored text byte by byte whenever its bucket is occupied. For texts that occur only once, this reads the old text back from the pages for nothing. Store should rule out such mismatches cheaply and keep deduplicating real repeats.

Today CCellTexts::Store hashes the incoming text with qHash and uses the low kRecentBits bits to pick a bucket in m_recent for the given slot. Each bucket holds only a Ref. If that Ref is nonzero, SameText runs against View(recent), which means reading the earlier text from storage. Texts that appear once only still land in occupied buckets, so most lookups on that kind of data do a full comparison that was never going to match. The fix is to keep the full 32-bit hash next to the Ref in each bucket. If the hashes differ, StoreNew is called straight away. SameText is still needed when they are equal, because 32-bit hashes can collide.

I could instead raise kRecentBits to spread texts out more. That costs memory per slot and still leaves a compare on every hit, so I prefer storing the hash in a small struct beside the Ref. The header comment should explain why the hash is there. A zero Ref still marks an empty bucket; the hash field is not used for that. A test should pin down three things: repeated texts still return the same Ref, different texts that share a bucket get distinct Refs, and a bucket with a matching hash but different text is not wrongly reused.